The monitor's animation states are passed around as bare small integers. The comment on setstate even describes the calls as pairs of numbers such as (2, 4) and (3, 0), and any number compiles as a state. Callers in the main window can mix up a state with a panel value or a transition kind without the compiler noticing. The states should be a distinct type the compiler checks, and the documented call pairs should read by name.

Today Monitor declares an anonymous enum of uint8_t values: switchingon, on, switchingoff, load and held. The state and nextstate members, setstate and MainWindow::closepanel all take plain uint8_t. So closepanel(Monitor::load, Monitor::switchingon) looks just like panelbuttonclick's uint8_t panel arguments. Any integer is accepted, and nothing ties the type to the monitor's states. The switch in Monitor::update has a default branch only because a uint8_t can hold values outside the five.

I'll make it a scoped enum class State with a uint8_t underlying type. I'll keep the numeric values so nothing that relies on them shifts, and comment load and held inline. The fields, setstate and showitem's assignments then use State::. The default case in update can go. Once the switch covers all five enumerators, the compiler can warn if a sixth is added and left unhandled. That is why I prefer the scoped enum to a named plain enum, which would still convert to integers silently.

MainWindow's closepanel declaration and definition have to take Monitor::State. Every call site in showentry, panelbuttonclick and changeskin needs the qualified names. The window header then needs to include controls/monitor.h. I'll rewrite the setstate comment to name the pairs. Other code that sets or reads state probably needs a look too. A test should pin that showitem leaves state at switchingoff with nextstate load, and that load moves on to switchingon then on.